The test that starts several copies at once and expects all but one to hand off and exit is slow: it waits the full timeout on whichever copy stays running, since that copy never exits. The test should move on as soon as all but one copy have ended. It should also confirm that the surviving copy is really still running, not just slow to exit.

Right now the test walks the processes in order and calls waitForFinished(30000) on each. Any process that finishes in time must have exit code 0, and any that does not is recorded as the running copy by its index. The copy that keeps running never finishes, so the test always burns the whole 30 seconds on it. Nothing then checks that the leftover process is still alive. It is only assumed to be, because it did not exit within the wait.

I'd rather poll all processes together and stop once only one is left. That goes into CopyLauncher as a static waitUntilRemaining, so the new hand-off test can probably reuse it. It uses the same 30000 deadline. If more than one process is still running when the deadline passes, the size check fails, as it does today. After a short qWait(200) I assert isRunning on the survivor. Then I check exit code 0 on every other process. I use indexOf to turn the survivor back into an index for the "first" and "handoff" log line counts, which otherwise keep their current checks.